Saving a plugin file currently replaces an existing file with a renamed temporary copy whenever it can. That gives it a new inode and loses what was attached to the original: its ACL, its extended attributes, any mount over its name. It also bypasses the file's own permissions. The save should write into the existing file in place, as cp does, so the file keeps its identity and its own permission decides whether the write may happen.

A file that does not exist yet should get no visible name until its contents are complete. A FIFO or device should be written as it is, without hanging on open. An interrupt arriving mid-write should not leave the file half-written.

Today `SaveFile` tries `replace` first. It creates a mkostemp temporary beside the target and fchowns it to the old owner. It then fchmods it to the old bits minus setuid and setgid, writes and fsyncs it, and renames it over the target. It falls back to writing in place when the file has more than one name, or when the temporary cannot be made or the chown or rename is refused. The outcome depends on the folder's permissions, not the file's. Even a successful rename gives a new inode and drops ACLs, xattrs and bind mounts, and read-only or ACL-granted access is judged wrongly.

I'll drop `replace` entirely. An existing file is always opened and written. A new `prepare` helper first checks the size against RLIMIT_FSIZE and reserves space with fallocate, falling back to posix_fallocate on EOPNOTSUPP or ENOSYS. A missing file is made unnamed in its folder and linked at the end. Where the file system cannot do that, a hidden temporary is used instead and removed on failure.

SIGINT, SIGTERM and SIGHUP are caught by a handler rather than blocked in a mask, because gRPC threads would otherwise receive them. Any such signal is re-raised once the file is whole. SIGXFSZ also needs catching process-wide, so `CatchClosedPipe` becomes `CatchWriteSignals`, installed at startup before the completion script is written. Tests should pin down:
- the same inode after a save;
- ACL and xattr access honoured;
- a mount and a FIFO handled;
- the size-limit refusal under a default SIGXFSZ.